Two test files each carry an identical private helper that looks up the MC-GG image the tool ships with and reads its bytes. Any change to how that image is found now has to be made twice. Tests should get this from one shared place instead.

Today each of the two test files defines, inside an anonymous namespace, its own TArchive struct and an Archive() function. Each opens its own TUpdateSession, walks ArchiveImages(), and keeps the last name containing ",MC-GG,". It strips the four-character extension to get Required, then loads Required + ".bin" to fill Image. The bodies are identical, so the lookup and the read are repeated and can drift apart. I move the struct and the declaration into the common test header next to TTempDir, with the comment about the last-listed MC-GG image. The single definition goes in the common test source, which then needs app/UpdateSession.h.

The definition stays a function-local static. That way it runs once, on first use, and not during static initialisation before a test's setup. The edge cases stay as they were. With no MC-GG entry, Required is empty and no load is tried. If the load fails, Image stays empty. Both files drop their copies and use the shared declaration, and Wait and Quick() stay where they are. A check that Required is non-empty, and that Image is non-empty when the archive has an MC-GG entry, would pin the helper down.